The runtime offers only the root class ("NSObject") and Module/Class. It has no bare class that lacks a superclass and inherited methods. Proxy objects that forward nearly every message through method_missing need such a class, so that inherited methods do not catch messages first.

Today init_runtime sets up the root class, module_class and class_class in the Registry and maps the C++ types Object, Module and Class to them in by_type. Every other class descends from the root, which answers many messages itself. A proxy built on it would have those messages handled by inherited methods instead of reaching method_missing. What I need is a class with no superclass and no methods, named "BasicObject", that is reachable from C++ the way root_class() is.

I'll add a basic_object pointer to Registry and create the class with make_class("BasicObject", nullptr) in init_runtime, right after the core classes are wired up. I'll expose it through a basic_object_class() accessor declared beside root_class() in the header. I'm not mapping a C++ type to it, and I'm not giving it a factory. Instances will probably need a subclass that supplies one. That still needs a look, along with whether make_class accepts a null superclass cleanly. A test should check that the class is found by name, has no superclass and defines no methods.